Each test file in the suite writes its own boilerplate for the same chores. It lists directories, shows byte strings readably when they mismatch, builds the UTF-16 request text and the NUL-terminated wire answer, and builds the expected GBK log-file bytes. The copies drift and make failures hard to read. The shared test support should offer these once, so tests stay short and byte mismatches print legibly.

Today the shared support source offers only ReadFile, WriteFile, FileExists, At and Gbk. Every test that checks a directory's contents, a framed answer or a log file builds the expected value by hand. Raw GBK or NUL-bearing strings also make gtest diffs unreadable. I'm adding a few helpers. ListDir collects the filenames from a directory_iterator, sorts them, and joins them with blanks, so it compares as one string regardless of iteration order. Hex prints each byte as two uppercase hex digits separated by spaces. It goes through snprintf into a four-byte buffer, which fits two digits plus the terminator, and casts through unsigned char so high GBK bytes don't sign-extend. U16 reuses text::DecodeUtf8Request rather than a separate converter, so tests see exactly what the listener hands on. Wire appends a single NUL to the UTF-8 answer. LogBytes stamps each message with datetime::Format(now), adds a space, converts the message to GBK, and ends it with CRLF. That mirrors the log line format the listener tests already spell out as kStamp. If the real log layout differs, this must follow it.

The header declares these alongside NoStatusLines, RowName and a thread-safe RecordingConnection. The listener tests switch to RowName, and FakePolice moves into a fake-devices header. A quick test should pin down the Hex format on a high byte, the sorted order from ListDir, and the exact trailing NUL and CRLF.